The in-memory grid's own test file repeats checks that every platform's grid has to pass anyway: raising the right error for bad rows and columns while changing nothing, AddItem splitting at tabs, the current row keeping its number after an insert, and Clear emptying cells but keeping rows and heights. Two copies of the same expectations drift apart and make a behaviour change cost twice the edits. The file should keep only what belongs to the in-memory grid alone, its top-row rule, and leave the shared behaviour to the cross-platform tests.

Today the headless grid test file has four fixtures beyond the long random run. InvalidRowsAndColumnsRaiseAndChangeNothing walks a table of lambdas through an errorNumber helper that catches ControlError and returns its number. AddItemSplitsAtTabAndComparesOrdinally checks tab splitting and ordinal compareText. CurrentAndTopRowKeepTheirNumberLimitedToTheLastRow mixes two things: the current row keeping its number after addItem at 0, and the top row reading back the row put and then following the last row after a removal. ClearEmptiesCellsAndResetsBoldAndColourButKeepsRows checks clear().

Most of this is not specific to the in-memory grid. The range errors, AddItem's tab handling, the current row keeping its number, and Clear resetting text, bold and colour while keeping rows and row heights are contract behaviour. I expect the typed conformance suite to cover them against every platform's grid, though I still need to confirm that each case is really there before I drop it here. Keeping a second headless-only copy means every contract tweak has to be made twice, and the copies can quietly disagree.

What really belongs to the headless grid is its top-row rule. The Qt grid stops at its last full page, while the headless one shows exactly the row put, even the last one. The conformance suite is gaining an expectTopRow helper that encodes exactly that split: it expects equality on headless, and on Qt a top row below the one put whose rows from there on fit the grid height. That is the cross-platform view. The narrow headless statement, that setTopRow on the last row reads back unchanged and that removing that row pulls both row and topRow down to the new last row, still deserves its own small test here, where it is stated plainly with no platform branching.

So I delete the three shared fixtures together with errorNumber, and with it the functional include, which only that helper and the lambda table used. I rewrite the surviving fixture around the top row alone. The old version reached seven rows by filling six and inserting one at the top. Once that insert goes, it has to fill seven directly, or setRow(6) and setTopRow(6) would be out of range. The row-number part moves out of this test, since it is shared behaviour. I also considered keeping the old tests and simply marking them redundant, but that leaves the drift problem in place. Moving the top-row test into the conformance suite is not an option either, because the Qt answer differs there.

On edge cases, the test has to start from the true last row. Putting the top row mid-list would not show the read-back at the end, and the removal would not force both indices down. After removeItem(6) with six rows left, both row() and topRow() must be 5, the last valid index. A comment above the test should say that the shared checks live in the conformance tests, so nobody adds them back.

The test should therefore pin down three things: with seven rows and row 6 current, setTopRow(6) makes topRow() return 6; removeItem(6) then makes row() return 5; and topRow() returns 5. The randomized run stays untouched and still compares against its plain model.